The SIPp echo test for our G.729 and PCMA offers is flaky on a loaded machine. It judges only the last 1600 samples of what played: an 800-sample window inside them must hold the 440 Hz tone and be loud. On a busy host, playback has gaps where the device ran ahead of the echo, and the receive buffer drops backlog after a stall. So that fixed window often misses the tone even when the codec and echo work. The test should pass whenever enough of the tone came back anywhere in the playback, and still fail when it did not.

Right now the test feeds 2 s of 440 Hz. It waits until 1.5 s has played, asserts at least 8000 samples, and then checks goertzelShare above 0.6 and rms above 2000 over 800 samples set 1600 from the end. That tail is exactly where stalls and shed frames land, so one fixed window is fragile. The impaired-path call test has the same problem, and it is moving to counting 20 ms blocks that carry the tone. The shared helper mediatest::toneBlocks is being added for this. It counts blocks where carriesTone holds: rms above 1000 and a 440 Hz share above 0.5.

I'll use that helper here too, with no fixed position. I'll feed 3 s of tone instead of 2 to leave headroom. Then I wait up to 15000 ms for 50 tone blocks, one second's worth, and assert at least 50 so the failure still names the rtpmap. Playback that never carries the tone still fails. The block thresholds are a little looser than the old window ones, but the test now needs a whole second of tone. The stats checks on rxPackets and lost stay as they are.